The main window has a minimum width below its design width, yet its controls stay where the design put them. When the window is narrower than the design, the port and firmware-file fields, the buttons to their right, the separator lines and Exit run past the right edge and get cut off. This matters on small screens such as a 1024×600 netbook at 150% scale. The controls should follow the window's width so that everything stays visible and usable down to the minimum width.

Today BuildControls places the panels' controls at fixed design coordinates with Place. The bevels are drawn at width W, and btnExit sits at W - 116. The panels and panelBtn take whatever width the layout and scroll area give them. setMinimumWidth(mainsize::MinClientWidth) lets the window get narrower than W, but nothing moves when it does. I could use Qt layouts, but that would mean redoing the carefully placed design geometry. What I want instead is to keep the design places and adapt them. I will record the design geometry of eSelCom, btnRefreshSerial, btnDevMgr, Edit_Filename, btnOpenFile, btnUpdate and btnExit once they are built, and keep the Bevel results in a list.

An eventFilter on panels and panelBtn catches their size changes and calls FollowWidth for that container. Below the design width, the port and file fields shrink and the buttons to their right shift left by the same amount, down to MinClientWidth. The separators span the current width, and Exit keeps its distance from the right edge. At or above the design width, the fields should keep their design places. Only controls whose parent is the given container should be touched.

A test should resize the window to MinClientWidth and check that each of these controls stays inside its panel, with none overlapping. The netbook test's frame check probably also needs a firmer basis. The frame extents from _NET_FRAME_EXTENTS are likely a better source than xwininfo -frame.